The ship is drawn with its own hand-written four-step masked draw on every play frame, while the other sprites go through the shared masked-sprite routine. The ship should use that same routine, look identical, and cost less each frame.

Today `Game::DrawShip` does the masked draw itself, in four blits over the 59 x 30 `shipWork_`. First it copies the background patch from `MainScr` at `S.ShipX`, `S.ShipY`. Then it applies the mask from row `kShipH` of `pics_.PlaneBmp` with SrcErase, the picture from row 0 with SrcInvert, and copies the result back. `DrawMaskedSprite` already does this same sequence, reading the mask at `py + h`. It is now also gaining a single-pass path for frames wholly inside the sheet, where each pixel becomes (mask AND NOT background) XOR picture. Keeping a private copy would leave the ship on the slow path and duplicate the logic. So I call `DrawMaskedSprite(MainScr, shipWork_, pics_.PlaneBmp, S.ShipX, S.ShipY, kShipW, kShipH, 0, 0)` and include the sprites header. Passing `shipWork_` keeps the no-allocation property when the general path needs a work bitmap.

The edge case is a ship partly outside `MainScr`. I still need to check that the shared routine clips the target the way the old `Blit` calls did. A test should compare the ship's pixels from the old four-step draw with the new draw, both at a centred position and at positions overlapping the frame edges.